The date calculator's add-days feature can produce an end date that the date picker won't accept. It treats any year from 1601 onward as a valid result, but the picker only accepts dates from 14 September 1752 to the end of 9999. A date from before that start leaves the picker and the stored result disagreeing. Adding days should fail whenever the result lands before 14 September 1752, just as it fails after 9999. The fuzz harness should check this bound.

Right now addDays rejects a result only when its year lies outside kDateFirstYear..kDateLastYear. The fuzzer's checks are built on that same bound. When an end date is set, it must be valid with a year between kDateFirstYear and kDateLastYear. When an allowed move leaves the end alone, the target must fall before civilDays(kDateFirstYear, 1, 1) or after 31 December of kDateLastYear. kDateFirstYear is 1601, where the tick scale begins. That is a separate matter from where the picker starts, so the picker's start needs its own year, month and day constants rather than a change to kDateFirstYear. kDateFirstYear stays the lower limit of date validity. On the library side, addDays also rejects results that fall before the picker's start date.

In the fuzzer, comparing years is no longer enough, because the lower bound is in the middle of 1752. So for a set end I compare dayNumber(e) against civilDays for the picker's start. I keep the check that e.year is at most kDateLastYear. The "left alone" branch uses the same start day as its lower limit. The cases that matter are 13 and 14 September 1752 exactly. The harness should show that the library and the fuzzer agree there, including for negative day counts that cross the boundary.